The server sends HTTP/1.1 documents with no entity tag, and it ignores If-None-Match and If-Modified-Since. So clients cannot revalidate a cached copy cheaply or resume a download by tag. HTTP/1.1 answers should carry a tag and answer conditional GET/HEAD requests with 304. If-Range should also accept the tag. HTTP/1.0 answers should stay as they are.

Right now DecideByteRange takes one string_view, the Last-Modified text, and If-Range applies the range only when its value matches that text exactly. An entity tag in If-Range always yields the whole document. Once HTTP/1.1 answers carry an ETag, If-Range has to match either validator. So I'm replacing the lone string with a small struct that holds the modified text and the tag, each empty when the answer has no such line. An empty validator must never match, so an empty If-Range can't slip through. This is cleaner than adding a second string parameter, and DocumentHead can take the same struct to decide which header lines it writes.

The callers have to change too. The connection code builds the struct, and the 304 check happens there before the range decision. The byte-range tests pass {kDate} now. They should pin down these cases: a tag match gives a part, a near-miss tag gives the whole document, and an empty tag never matches.